The feed download and parser headers expose internals that only the implementation needs: the libcurl write callback with its body struct, and the per-item walk and build helpers. The headers should show just the real entry points. Tests and the benchmark should go through the public calls.

Right now the download header declares `FeedBody` and `OnFeedData` so one unit test can call the write callback directly. The parser header declares `ForEachFeedItem`, `BuildFeedItem` and an `ExtractFeedItem` that writes to the store, and it pulls in tinyxml and `<functional>` for them. The benchmark and a hostile-feed test use the visitor to walk items. `CollectFeedItems` already gives the same records in the same order, so those helpers add surface without adding ability. My plan is to move the callback, the struct and the walk/build helpers into anonymous namespaces. `BuildFeedItem` becomes a store-free `ExtractFeedItem` there, and the store-inserting wrapper is dropped.

The callers then change. The benchmark and the cut-short-sequence test use `CollectFeedItems` and read `msg_date` rather than the `pubDate` child. The test file then needs its own tinyxml include, since the header no longer brings it in. The direct `OnFeedData` test goes away because the callback can no longer be named from outside. Its cap edge cases are exact fill at `maxBytes` and refusal one byte past it, with `tooLarge` set. They are probably worth keeping covered through `DownloadFeed` against an oversized body, but I still need to check whether such a test already exists.